Opening a large base costs too much memory and time. When backup-at-open is on, the whole file is read into memory before the base is opened. Every note's data is then loaded at once just to build the reminder list, the deletion queue and the known topics. A command that touches only a few objects still pays for that full pass. Opening should stream the backup instead of buffering it, and build the lists without holding all notes at once. Callers should be able to skip the lists. The backup must still appear only once the right password was given and the base was read.

Today the `TGUILogix` constructor, when `BackupAtOpen` is set and the file exists, calls `ReadBackupSource`. That first undoes any interrupted commit and then reads the whole file into `old_bytes`. After the projector opens and `CheckPassword` passes, `WriteBackup` writes those bytes to the backup name. Then `ReadAllNotes` fills a `TNoteData` with every note. `FillDueList` walks it twice, and `CollectTopics` walks it once more. On a base of many thousands of notes that means two full copies of the data in memory: the file bytes and all note properties. It also means a synchronous write and sync of the backup on the critical path.

For the backup I want a staged copy. I stream the base into `backup_name + ".part"` with the platform copy routine and start its sync right away. Only after the password check and the list reading do I publish it, by renaming over the real name. This keeps the existing promise that a wrong password or a failed open leaves no backup: the `TStagedBackup` destructor removes the part file whenever it was not published. It also lets the disk write the copy while the notes are being read. I considered keeping the read-then-write shape and only chunking it. That still needs the backup written after the check, so it would either re-read the base or hold it anyway. Staging under a side name avoids both.

The edge cases need care. If the interrupted-commit recovery throws, I warn and stage nothing, as before. An empty base gives `kEmpty` and no backup, matching the old `!old_bytes.empty()` test. A failed copy warns once in `StageBackup`. A failed publish warns after the lists are built. A publish over an existing `.bak.alone` has to go through rename, which is what the single-backup setting relies on.

For the lists, I replace the materialised `TNoteData` with a single `ForEachNote` walk. In that one callback I add due reminders and expiries, record new topics in walk order (buried notes included), and register reminders still ahead via `WatchIfAhead`. That registration feeds `TakeRemindersComingDue`, so a reminder that falls due while the base is open gets noticed. When the walk reports failure I return before sorting. Otherwise both lists are sorted with keep_buried false, so buried notes drop out, as the header describes.

A new trailing constructor parameter with two values, build or skip, defaults to building. That way existing callers keep their behaviour, while command-line tools that work on a few objects can skip the whole walk. `BuildReminderList` and `BuildDeletionQueue` still work afterwards. The header needs the new parameter, a forward declaration of `TStagedBackup`, the `coming_reminders` include, and `StageBackup` in place of `ReadBackupSource` and `WriteBackup`. The backup source file replaces `WriteWholeFile` with the staged-backup class, and it is worth checking that no other caller of `WriteWholeFile` remains.

Tests should pin down several things:
- The published backup equals the base as it was before opening, including after an interrupted commit is undone.
- A wrong password or a failed open leaves neither the backup nor the part file.
- An empty base produces no backup.
- A second opening replaces the single backup.
- Skip mode leaves the lists and topics empty, while the explicit builders still fill them.
- Build mode yields the same sorted lists and topic order as before.

A large-base benchmark should show the memory and time gain.